When a place's declination exceeds what the module can hold, the "Calculer pour un lieu" frame applies nothing. The heading output (NMEA 0183) also only gets whole degrees. I want "Appliquer" to give the module its nearest limit and give the heading output the place's own declination to a tenth.

Today Compute leaves applicable_ empty when SettingFor finds no setting. It warns "Elle dépasse %1° : le module ne peut pas la recevoir, rien n'est appliqué." and Apply does nothing. Even when a setting exists, the variation the heading sentences carry comes from the reading's whole-degree declination, so a place's tenths are lost. I will keep declination_ (east positive) from the estimate. Beyond MaxModuleDeclination, applicable_ becomes the setting at the limit on the same side, with a warning that says so.

Apply will still call onApply. It will then save the place's value to the own settings through SavePlaceVariation, together with the signed whole-degree declination given to the module, and emit a new PlaceApplied signal so the header declares both. The output can then tell whether the stored tenths still match what the device holds. The test should check that the signal matches what is stored. It should also check that the stored value rounds back to the setting inside the module's range and not beyond it, and that the blackout and out-of-validity cases do not emit anything.